In an enlarged diagram window, I can't get from what I'm looking at to the detail behind it. Double-clicking a dot in the velocity diagram should open the drop view of that particle. Choosing a span on the rain-rate curve should show that span's drop size distribution. In both cases "Main" should bring me back to the diagram exactly as I left it, time window and integration included. The window should also show the values under the cursor while there are any, so I can read them without a separate dialog.

Today the big frame holds the splitter, the panel, the views and a close timer, and it hands status out only through CreateStatusDialog. It keeps neither the document nor the pane factory after construction, so it cannot build a second frame of its own. I'll store `doc` and `factory` as members. I'll also give the frame one `nested` child frame, shown over it, plus an `afterNested` callback that runs when the child's "Main" is pressed. That callback is where the span DSD restores the previous time window and integration. I prefer this to opening independent top-level windows through the main window because the child must return control to this exact frame and undo its own changes. A callback captured at open time keeps that restore local. OpenDropView takes the record position and returns false with a message when the particle cannot be read. OpenSpanDsd computes the distribution once over the span's full time range.

For the status, a QLabel laid over the bottom of the frame, fed by StatusText and ShowStatus, appears only while there is text. Edge cases: a second open while a child is already up, and closing the parent while a child exists. CloseNested should probably run the callback once and clear it. The rain-rate view needs its span signal wired, and the velocity view needs its double click wired. A benchmark should pin the dot-to-drop round trip: Nested() is non-null after the double click, and Main returns to the diagram.